Updates now come as a signed release manifest, and the updater refuses a release it cannot verify. The updater window gives no plain sign when this happens. When a release is refused, the user should see a clear message in the status bar: "更新文件校验失败，未做任何更改". No file should be written, the installed version in config/set.ini should stay as it was, and the reader should start again as usual. Users need to know that nothing changed and why.

The updater core can now refuse a release and report `updater::Failure::Manifest` while writing nothing. The e2e test and the updater unit tests cover this at the runUpdate level. The form, `updater::ui::TForm1`, is what the user actually sees, and I am not sure it maps this new failure to a message in its status line. It probably needs its own text so the user reads "更新文件校验失败，未做任何更改" rather than a generic error. I'll check the form's failure-to-text mapping and add the entry there if it is missing.

For the test, I want a real service run rather than a stub. I'll use the service binary at LUMO_SERVICE_PATH to publish a genuine 2.00 release containing notes.txt. The home folder gets a set.ini that says 1.00. I'll build the form with an empty publisher key, since a build without one must take no release. That is the simplest way to force the refusal without tampering with any files on the server. Setting `failureLingerMs` to 0 lets the `done` signal arrive without waiting out the delay a user would normally get.

The test should pin down six things. The outcome's failure is Manifest. The status bar label, found through the child QLabel of "StatusBar1", reads exactly that text. notes.txt does not exist in the folder. set.ini is byte-for-byte unchanged, including its CRLF line endings. The RecordingLauncher started only `folder + "lumopage"`, exactly once. Finally the form must still close cleanly, as the neighbouring tests check.